The parameters table now has a server-address column, Kiszolgalo. Data folders written by earlier versions have no such column. When the rebuild step runs on one of those folders, it must add the column. It must also keep the existing parameters row: the logo path, interface path and tax number stay as they were, and the new address stays empty. Without this, upgrading users could lose their settings or fail to reach the server option.

The rebuild order already has tests for tables that differ from the template. In one, yes/no nulls become "no". In another, a table with no columns shared with the template is reported by name in the end text. The new Kiszolgalo column on EmblemaPath is another kind of difference. The table matches the template except for one missing trailing column. An older parameter.kdb holds a real row, and that row must come through the rebuild intact. I want a test that recreates that older state. I will drop Kiszolgalo from EmblemaPath in the temp data folder and insert a row with EmblemaPath, InterfacePath and SajatAdoszam. Then I will assert that the column really is gone before running.

After Runner's run succeeds, the test should pin three things. The column list must end with Kiszolgalo, since the parameter window expects it as the last grid column. The row must keep its three values. Kiszolgalo must be null. I will check that with coalesce to '-', which separates a null from an empty string. Whether the rebuild copies shared columns by name, rather than by position, still needs a look. A positional copy would shift the values into the wrong columns.